Several optimizer passes (label and jump removal, jump fusion, instruction coalescing) look up labels and temporaries in an index that assumes the generator names them with a fixed prefix and a number. Each pass builds its own table, sized from the body length and allocated per call. Those tables depend on a naming convention that has nothing to do with the passes' logic, and they redo setup work on every call. I want these passes to key on the symbols themselves, drawing their lookup tables from the shared scratch space, with the same results as today.

In RemoveJumpsAndLabels, `referenced` is a NumberedNameIndex built with the prefix "L_" and a capacity of 4 * in.size() + 64, allocated from `memory`. During the single walk over `in`, each label's position is recorded together with a Key taken from the name via KeyOf. Every jump target, BranchOnError error label and SignalError catch label is inserted with a value of 0. Afterwards any label whose key is not found is marked in `drop`. The comments say the key is read ahead so that a numbered label needs no second trip back to its record. The pass only asks whether a label is referenced. The values stored mean nothing.

The problem is that this whole arrangement rests on the generator's "L_<n>" naming. The sibling passes have the same dependency: jump fusion's BodyFacts uses "L_" and "tmp_" tables, and coalescing uses "tmp_". Each of them allocates its table per call. Names are already ir::Symbol, so the fast lookup can be keyed on the symbol itself and the table can come from a lease on the ScratchArena, reused across calls. That is what SymbolIndexLease over SymbolIndex provides. I'll make the switch in all three passes together so that NumberedNameIndex loses its users here.

For this file, that means `referenced` becomes a `const SymbolIndexLease referenced(scratch)` and LabelAt holds the ir::Symbol directly. Since LabelAt no longer stores a precomputed key, the read-ahead comment goes. The three inserts go through `referenced->Insert(..., 0)`, and the drop test becomes `!referenced->Contains(label.Name)`. A `const` lease still has to allow Insert through `->`, so I need to check that the lease's operator-> hands back a mutable index. The comment before compaction about views in `referenced` also goes away: a symbol-keyed index probably holds no string_views into the instructions, and swapping `out` during compaction is harmless either way.

Edge cases are unchanged. A label referenced only by a BranchOnError or by a SignalError catch must be kept. Labels whose names do not follow "L_<n>" were a slow or fallback case for the old index, and they now behave like any other label. A label that is referenced before it appears must still count, and it does, because the drop decision runs only after the whole walk. `holdsLabel` and `twoArrayLoads` are computed exactly as before. The lease has to return its table to `scratch` cleanly on every return path, including the early return when nothing goes. I also need to confirm `scratch` is non-null in every caller, or that the lease handles null.

Tests should check several things. Unreferenced labels are dropped. Labels targeted by a jump, by BranchOnError, or by SignalError's CatchLabel survive. Labels with arbitrary, non-numbered names are handled the same way. Calling the pass repeatedly with the same arena does not carry referenced names over from one function to the next. Both the copy and the in-place paths should give identical output.